Building the mode panels at startup makes the Buttons and Zones pages for both the Edit Mode and Play Mode panels right away, even though the first frame only shows the Global page. The first frame should appear sooner, with those pages created later, after that frame has been painted. A page created late must be indistinguishable from one created at the start. It needs the same bounds, the same bound multi, the same editability and copy/paste buttons, the same zone callback, and zone page turns must still be reported to the other panel. Tests should prove this equivalence.

Today the ModePanel constructor makes globalPage, buttonsPage and zonesPage together and wires onZonePageChanged on the zones page. resized() lays out all three with one page rectangle, and setMultiData, setZoneCallback and selectZone forward straight to the pages. All of this work happens before the first frame, but only the Global page is visible then. The Buttons and Zones pages are the costly ones that nobody sees yet.

I plan to make those two pages lazily. A single makeHiddenPages creates both and does nothing once they exist. The protected buttonsPage() and zonesPage() accessors call it first, so any path that needs a page, such as pageOfFlags, refreshPageOfFlags, selectZone or the public getters, still works. Whatever a page would have received before it existed has to be remembered and replayed when it is made. That means the zone callback is stored in zoneReport and the multi in shownMulti. The bounds come from pageArea(), applied only if the panel is already laid out. Each subclass sets editability and button visibility for its own pages, so I add a hiddenPagesMade hook that runs before the multi is bound. The binding step probably relies on those settings. I could build the pages in finishFirstLayout instead, but that still runs before the first paint. Lazy creation with replay keeps the pages' lifetime decoupled from layout. MainComponent can then call makeHiddenPages for the edit panel in the same posted task that builds the play panel.

There are edge cases to handle. If the pages are made before resized, they must not get zero bounds, so resized has to set them when they exist. If they are made before setData, shownMulti is still null and nothing should be bound. The getters lose noexcept because they may now allocate, and pageOfFlags stops being const.

The test should build two Panels pairs, one with the pages made first and one made on demand. It should run with a factory multi and a user multi, once each. For both panels it should compare the page bounds, editability, paste and copy visibility, and the current zone data against the bank. It should also check that copying a zone fills the Edit panel's clipboard and that turning a zone page is mirrored on the Play panel.